The troop editor builds its Attributes and Skills groups from two near-identical hand-written blocks. Each block creates a combo box, a text box, a list and Add, Change, Del and "?" buttons, with names that differ only by the group's term. The copies can drift apart, and adding another list of this kind means writing the block again. Both groups should be built one shared way. Every control must keep its current object name and caption, because the editor's logic and its tests find widgets by name.

Right now, `buildControls` fills `frameStats` and `FrameSkills` with seven near-identical statements each. The Attributes block creates `cmbAttrib`, `txtAttrib` and `lstAttrib`, then `cmdAttribAdd`, `cmdAttribChange`, `cmdAttribDel` and `cmdHelpAttrib`. The Skills block repeats all of this with "Skills" in place of "Attrib". The only things that vary are the parent group and that term. The naming pattern is fully regular: cmb, txt and lst prefixes, a cmd prefix with Add/Change/Del suffixes, and cmdHelp followed by the term. Because it is regular, a file-local function can produce it from the term alone.

I want one helper that takes the group box, the term and references to the seven member pointers, and assigns them all. The members stay as they are, so every other use of `cmbSkills`, `lstAttrib` and the rest keeps working without edits. The obvious alternative is a small struct per group, which would be tidier. But it would force every handler that touches these members to change, and that is far more churn than this cleanup deserves. Filling the existing members through references keeps the change local to this file.

The existing `named`, `textBox` and `button` helpers take a `const char*` name. Here the names are built by concatenation, so inside the helper I create the widgets directly and call `setObjectName` with a `QString` built from `QLatin1String(term)` plus `QStringLiteral` pieces. That means I reproduce what `textBox` and `button` do by hand. `textBox` only wraps `named` around a new `QLineEdit`, and I assume `named` does no more than set the object name, but that still needs a look. Whatever `named` does beyond that, the helper has to match. I still need to read `button` to confirm it only sets the caption, the parent and the name. If it also sets a font, a default flag or a tooltip, the helper must do the same, or these buttons will quietly look or behave differently from the others. A small lambda over `frame` makes the four buttons with their captions "Add", "Change", "Del" and "?", the same captions as today.

The proficiencies group sits between the two and does not fit the pattern. It has a combo, a text box and a help button, but no list and no Add/Change/Del buttons, so I leave it as written. Stretching the helper with optional parts just to cover it would make the helper harder to read. The placement code that sets the geometry of these controls presumably refers to the members and not to how they were created, so it should need no change. I'll confirm that none of it depends on the order in which the widgets are created.

The main thing to get right is the exact names. One wrong character, such as "cmdSkillAdd" for "cmdSkillsAdd" or "cmdAttribHelp" for "cmdHelpAttrib", would break any lookup by object name. The existing tests use that kind of lookup through helpers like `box` and `click`. The term is passed without a prefix, and the help button puts "Help" before the term while the other buttons put their suffix after it. The helper's comment states this pattern so it is easy to check.

For tests, I want a check that for both terms all seven controls exist under the expected names, with the expected types and the captions "Add", "Change", "Del" and "?", each inside its group box. Beyond that, the existing editing tests that drive attributes and skills by clicking buttons by name should pass unchanged. That is the real proof that the refactor kept behaviour intact.